The sources do not share one layout. Some declarations are wrapped early while others run long, closing-namespace and trailing comments use two spaces in some places and one in others, and short functions are sometimes written on one line. Every file should follow a single consistent layout so that edits show only real changes.

In this settings header, `boolValue` and `intValue` each wrap their parameter list onto a second aligned line. The matching setters `setBool` and `setInt` already sit on one line, and the namespace is closed with `}  // namespace tv` using two spaces. The nearby files have the same mix: trailing comments with two spaces, inline one-line functions, and constructors with `{}` on the signature line.

I will apply one formatter style across the whole project instead of tidying this header alone. Otherwise the next file touched will drift back. That style uses one space before trailing comments and puts function bodies on their own lines. Signatures that fit the line width are joined, and longer ones, like `save` in the listing header, stay wrapped. Only whitespace and line breaks move, so signatures, comments and behaviour stay the same. The existing tests should pass unchanged. A formatting check with no differences should guard against new drift.